When the audio device's callbacks stop for good without the backend reporting a removal, the music stays paused indefinitely. Also, reopening a device can stall the show's thread on a sound server that does not answer. The wanted outcome is that a long gap counts as a lost device and the music goes on in real time. The main thread must never wait for a device, and tests must still see repeatable results.

Today a callback gap keeps the mixer: the heard position stands still until callbacks return, and only a backend-reported removal hands over to the silent output. After that, the default device is retried about once a second on the main thread, so an open that hangs blocks everything. I'm bounding the gap. Past kCallbackGapBoundMicroseconds the device is lost just like a removal, and the silent output takes over from the frame last heard. The closing and reopening move to a device worker, and the main thread only picks up a device that is ready and calling back. The first retry happens at once, then about once a second.

Because the worker makes timing nondeterministic, the test header needs waitDeviceAttempt, which waits until no close or attempt is under way or asked for. I'll reword deviceLost's comment to cover both kinds of loss. The tests should step and settle, and allow one more step before the reopen. They should check that a held open never blocks the main thread. After takeover, the silence the device holds should play out before the music goes on from the mixer's next frame, and the heard position should never go back.